The benchmark's median-per-call summary is taken from wall-clock time. On a shared or busy machine that number includes time the process spends descheduled, so results drift between runs. The per-call ratios against peer implementations then become unreliable. The summary should report time the process actually spends computing, and its printed heading should say which kind of time it is.

MedianReporter looks only at the "median" aggregate run of each benchmark. It divides that run's time by the "calls" counter, using 1 if the counter is missing. It scales microsecond, millisecond and second units up to nanoseconds and stores the result in nsPerCall. The time it reads is GetAdjustedRealTime, which is wall clock. When another process takes the core, the wall clock keeps running, so the median per-call figure goes up for reasons unrelated to the code. The ratios computed later in main, such as logGamma/veltro against the peers, inherit that noise. CPU time counts only the time this process runs, so I switch to GetAdjustedCPUTime. The per-call division and the unit scaling stay as they are.

I don't replace this with a fixed pinned-core setup or more repetitions. Those reduce the noise but don't remove it, and the median is already there to absorb outliers. For single-threaded benchmarks, CPU time and wall time should agree on an idle machine, so the numbers stay comparable to earlier runs. I still need to check whether any benchmark runs multiple threads, because there CPU time adds up across threads. The class comment and the printed header should both say "CPU ns" so that readers know which clock the numbers come from.